The benchmark programs each carry their own copy of the same setup: cutting the record pool into batches of a given size, walking through those batches round-robin, and running the bare decode-and-parse loop. BM_BareLoop, BM_Lz4Only and the bare-loop reference in the end-to-end program all repeat it. Consolidate this so every benchmark measures exactly the same loop, and so a fix to it is made in one place.

In this file, BM_BareLoop and BM_Lz4Only each build their own batches with MakeBatches(batch_size, std::max(1, kRecordPool / batch_size)). Each keeps its own next index that wraps modulo batches.size(). The bare loop sums BareDecodeAndParse results into records and reports them as items processed. Another program's BM_BareLoopReference repeats that body line for line, and a third program builds the batches with the same expression. Because the copies can drift apart, the ratio against the reference would quietly stop meaning anything.

I'll move the pool cutting, the round-robin cursor and the bare-loop body into the shared header. BM_BareLoop still needs its bytes_per_record counter, so the shared loop hands back the first batch and the counter is computed from that batch's original_length divided by state.range(0). I prefer returning the first batch over a callback hook because it keeps the helper small. BM_Lz4Only has a different body, so it keeps its own loop over the shared cursor. The header now needs the benchmark and algorithm includes. The std::max(1, …) guard has to stay so batch sizes larger than the pool still give one batch. A quick check worth making: items processed and bytes_per_record come out the same as before for each batch argument.